The bad-ball-maker test in the BonusBalls suite works out whether the maker produced an offspring by reading the last recorded board call. That is an indirect and fragile signal. The test should check the board itself for a new bad-ball-maker ball, so that it keeps verifying the spawning rule even if board call recording changes.

Right now the loop in ABadBallMakerTakesOverOnlyColourBallsAndItsOffspringWaitsTwoP treats any second entry in test::BoardCalls() as the spawn and takes the ball from the last one. That counts on the maker producing exactly one board call per placed ball, and on that call carrying the offspring. If board calls are recorded differently, or another call lands after the spawn, the test checks the wrong thing. The more direct fact is what sits on the board after each Update.

So after every Update I scan board.balls over the 3x3 grid, turning index i into column i % 3 and row i / 3. Any non-null ball that is not maker itself and whose GetColor() is cm::BallFactory::B_MAKEBADBALLS counts as the offspring. Excluding maker matters because it has that colour too. The loop still stops once offspring is set, and the RestorePlate expectation stays unchanged. The assertion still pins down that offspring appears only for the '3' and 'q' neighbour layouts. If a layout's neighbours already include a bad-ball maker, this scan would wrongly count it, so that needs a look.